The patient file's appointments tab builds every appointment as a widget inside a scroll area. A patient with hundreds of appointments makes a slow, heavy tab. Make it show them as a recycled list, like the money tab, with the same centred column at most 1120 wide.

PatientMoneyTab::applyWidth works out list margins inline. It picks the wide or narrow DesktopScrollBody padding from m_watcher->isWide(). It takes the width left inside that padding, caps it at maxContentWidth only when wide, centres it with the left margin, and gives the rest to the right. The appointments tab is moving from a QScrollArea with a DesktopClamp to a RecycledList, so it needs the same arithmetic. Copying it would let the two tabs drift apart.

So I am moving the calculation into a free function, clampedListMargins, next to DesktopClamp. It takes the viewport width, the wide flag, both paddings and the max width. The money tab then just calls it and keeps its compare-and-set on m_margins. Passing the paddings and width as arguments keeps the function pure and easy to test. The max(0, …) guards still cover a viewport narrower than the padding. The appointments test should check that only the shown rows are built and that they are kept on reload.